Hotspots on the frame canvas are drawn only as a thin one-pixel outline in the hotspot colour. The hotspot's chosen style never shows, its entrance never plays, there is no animation, and a click in preview is not reflected. In editing, the selected hotspot looks no different from any other. The canvas should draw hotspots as the movie will show them: animated while shown, at rest in still pictures, reacting to clicks in preview, and with a selection frame in editing. While the chapter style is being edited, its sample heading should appear centred in the movie.

Right now composeFrame ends by calling drawOverlays for the frame's own hotspot and bubble. It builds the OverlayParts inline from showsBubble and hotspotOn. drawEarlierOverlays loops over earlier frames and marks a hotspot as shown when hotspotOn and hotspotShowUntil are set and hotspotShowUntilFrame reaches the current frame number. The overlay side then draws a plain rectangle outline. Nothing about time reaches this drawing. The hotspot cannot animate or play its entrance, and a click cannot change it, so the canvas only ever shows a fixed outline.

I'll thread time through CompositionOptions. An optional hotspotCounter holds the redraw count since the frame was shown. When it is absent, every hotspot is drawn at rest, which is what an exported still picture should show. I'll add hotspotClickedAt for preview clicks and hotspotSelection for the editing selection frame. A small helper, hotspotMomentOf, turns these options into a HotspotMoment. With no counter it returns kHotspotAtRest. Otherwise it copies the counter and sets preview from the mode. For a carried-over hotspot it marks the entrance as done, because that entrance already played on its own frame. Only the frame's own hotspot gets clickedAt, since the click belongs to the frame being viewed. The earlier-frame check moves into earlierHotspotShown so that drawing and the animation query use exactly the same condition. The selection flag applies only in Editing mode, so preview and export never show a selection frame. The overlay drawer then calls drawHotspot and draws the selection last.

The canvas also needs to know whether to keep redrawing every 50 ms. One option would be to redraw all the time whenever a counter exists, but that wastes work on static styles. Instead, hotspotsAnimate answers the question per frame. It returns false when the index is out of range or marks are not shown. It checks the frame's own hotspot through hotspotKeepsRedrawing for the style and mode. If earlier overlays are shown, it then checks each earlier frame still showing a hotspot at frame number index + 1. It skips deleted frames unless showDeletedFrames is set, as drawEarlierOverlays does. Frame numbers count from 1 here, matching the comparison used when drawing, and that off-by-one needs care.

The chapter sample becomes step 8, drawn after the overlays when chapterSample is set, so it sits on top of everything. The header comment listing the steps needs that step added. The canvas widget still needs a look: it has to drive the counter, pass click counters and selection state, and start or stop its timer from hotspotsAnimate.

Tests should pin several cases. With no counter, a hotspot draws identically to its at-rest form. An earlier frame's hotspot gets an entrance-done moment and no click. The selection frame appears only in Editing mode. hotspotsAnimate is false for out-of-range indices. It is true when only an earlier, still-shown animated hotspot exists. It ignores deleted earlier frames unless they are shown, and it respects the show-until bound exactly at the boundary frame.